CWinThread's resume handshake uses a raw standard mutex and condition variable. Nothing states which members that lock protects, so the compiler's thread-safety analysis can't check access to resumed_. It should use the project's annotated lock so that misuse is caught at build time, like the other synchronized classes.

Right now CWinThread holds a std::mutex mu_, a std::condition_variable resumed_cv_ and a plain bool resumed_. The thread body probably waits on resumed_cv_ until resumed_ is set. None of this is annotated, so a read of resumed_ without mu_ held goes unreported. The other synchronized classes are moving to base::Lock with base::ConditionVariable bound to that lock, plus GUARDED_BY. I'll follow the same pattern and not add a separate comment convention. I'll make resumed_ GUARDED_BY(mu_) and bind resumed_cv_ to &mu_.

thread_ is harder. It is assigned under mu_ and can be detached under mu_ by an auto-deleting body, but the owner's thread joins it without the lock. That means GUARDED_BY would be wrong for it. I'll write that contract in a comment instead. The implementation file still has to move from unique_lock, wait and notify to AutoLock, Wait and Signal or Broadcast. A test should check that a suspended thread runs only after Resume, and that auto-delete still works.